The info, define and meta coach messages each keep their own copy of the token list. Each also has the same getTokens, setTokens and releaseTokens accessors and near-identical print logic. Bug fixes have to be made three times, and the copies can drift apart. I want one shared implementation, with the same behaviour, accessor names and printed output as today.

Today CM_InfoMessage derives directly from CM_Message and holds a private TokenList. It defines setTokens as clear then move-assign, and releaseTokens as move out then clear. print writes "(info", the tokens through printEach, then ")". printPretty writes the header line "Info" and then uses printPrettyEach with " - " appended to the header. CM_DefineMessage and CM_MetaMessage repeat the same member, accessors and doc comments, differing only in the list type. The cleanest fix is a class template, CM_TokenListMessage, parameterised on the list type. It owns the list and the three accessors, and the info, define and meta classes derive from it. The repeated printing moves into two helpers, printListForm and printPrettyListForm. This keeps the per-class keyword, title and item mark as arguments. Forcing them into virtuals would mean more ceremony for no gain.

The base template's setTokens and releaseTokens need to keep the documented semantics. setTokens destroys the previous tokens first. releaseTokens leaves the list empty and hands ownership to the caller. The info constructor now forwards to the base constructor, and the out-of-line accessors here are dropped. Define and meta need the same source cleanup, which still needs a look. Tests should compare print and printPretty output for empty and non-empty lists against the old text. They should also check that releaseTokens leaves getTokens empty.